Some of the literature's classes are named as a sum, such as `Q3 + n1`, where one term is a generator the computation has not found yet and the other terms are known classes. Today such a class is treated as a product of unnamed classes: it produces a warning that it "is a product of classes the computation does not name", and the new generator never gets a value. The class should instead be located the way other unknown classes are. Once its value is known, the new generator should be defined as the sum less its known terms, so later names that use it can be evaluated.

In `productsOf`, a literature class whose key cannot be evaluated ends up in one of two places. Either it goes to `unknown` (to be found from its lines), or it falls through to the warning that it is a product of classes the computation does not name. A key like `Q3 + n1` falls into the warning branch, because `Q3` is not a generator yet. Later, `readLevel` calls `addGenerator` for any class in `unknown` whose row `addRow` accepts, using `named.key` as the generator name. That is right for a bare name like `Q3` but would be wrong for a sum. So simply routing sums into `unknown` is not enough. The generator has to be split out of the sum.

I want a helper that splits a key on " + " and sorts its terms. A term whose `generatorName` is non-empty and not yet a `generator` counts as a generator of its own. Any other term must evaluate at (t, k). If one does not, the key is not this kind of sum and the helper returns nothing. For a key without " + " it also returns nothing. In `productsOf`, a class with no value but a non-empty result goes to `unknown` instead of warning. In `readLevel`, the `addGenerator` call can no longer depend on membership in `unknown`. It depends instead on the key being a bare generator name (`generatorName(named.key) == named.key`) and not "1". Probably every bare unknown name passes that test. Whether an already-defined bare name can reach it and be added twice still needs a look. After the level's classes are read, each unknown sum is resolved. If it has exactly one own generator and a value, that generator is the value XORed with the evaluated other terms, i.e. `(Q3 + n1) + n1`.

Edge cases: with two or more unfound generators in one sum, nothing can be solved, so nothing is defined and no warning fires. If the value is missing, nothing happens. If the value equals the sum of the known terms, the generator would be zero, and I skip it rather than name a zero class. The resolution runs after the loop, so a later class in the same level that names `Q3` still cannot be evaluated at that level. It also runs whether or not `addRow` accepted the sum. The stem passed to `addGenerator` is computed as `t - k - 1`, which should match `stem` in `readLevel`; that is worth confirming. The header needs declarations for the two new helpers.

A test should take a chart with `Q3 + n1` where `n1` is known. It should check that no "does not name" warning appears and that `Q3` gets the sum's value XOR `n1`. It should also cover a sum of two unfound generators, which defines neither, and a sum whose value equals its known terms, which adds no generator.